The Auto Identify page and the family firmware pages share one painted background. Right now that background is hard-wired to say "Auto Identify", so it is the wrong heading for the family pages, and they get no guiding line under it. The shared background should carry a generic heading and instructions for the family pages. The Auto Identify page should still read "Auto Identify", with its device banner fully covering the shared subtitle.

Today GenericPanel paints "Auto Identify" as the title with no subtitle for both variants. That suits this page, whose banner label sits at 52,54 sized 538×30 under the heading. But the same image backs the family pages. I'm changing the shared background to "Firmware update" plus a subtitle drawn at y 50 with height 36. The shared image can't hold a per-page title, so this page has to write its own heading over it. I'll add a QLabel at CSkinProvider::kHeadingRect, in the same 18-pixel DemiBold skin font. Its stylesheet uses CSkinProvider::HeadingStyle, whose opaque panel background hides the painted title. The painter also reads the heading rect, so the label and the painted text stay aligned.

The banner has to hide the subtitle too, so I'm moving it to y 50 and making it 34 tall. A long subtitle may wrap past that, so the overlap is worth checking in a screenshot. I'll expose Heading() next to Banner(). The auto-identify test should pin that Heading() is "Auto Identify" and that the banner names the product on COM3 and mentions the download window.